The settings store writes text that it cannot read back the same way. A value holding ';' comes back cut at the ';', since the rest reads as a comment. A value or key holding both '[' and ']' can come back as something else. A key name containing ';' makes the second write to that key abort the program. A network name or passphrase like this would change silently at the next start. Such writes should be refused, with a message, and the stored text kept. Also, temporary files left beside a settings file by an interrupted save should be cleaned up at start-up.

Today `set_value` refuses a section or key only when it holds a line break, and it cuts a value at its first '\r' or '\n'. Everything else is stored. On reading, `find` takes `cut` from `uncommented_len` and `eq` from the first '='. It then assigns `cut - eq - 1` characters of value. For a key written as "a;b", the comment cut lands before the '=', so `cut` is less than `eq`. The size_t subtraction wraps around and the assign aborts. This is why the second write to that key, which finds the first line, crashes. A `find` that skips key lines whose '=' sits at or past `cut` fixes the crash directly. The line then reads as if it carried no key, which is what it is.

The larger fix is to refuse what would not survive a round trip. I could escape ';' or brackets instead. But the reader has no escape convention, and existing files would have to keep meaning what they mean, so refusing is simpler and does not change the format. The rule is: no ';', no line break, and not both '[' and ']'. A single bracket alone reads back, so "a[b" must still be allowed, and the check is on both brackets being present, whatever their order. Keys additionally must not hold '='. Sections must not hold ';' or a line break. A value is still cut at its first line break first, and the rule is checked after that. A refused value prints a line naming the key to stderr and leaves the document untouched.

The same rule must be callable from outside, so the Wi-Fi config can reject a whole settings block before storing it. I'll expose it in the header. For interrupted saves, `write_temp` probably names its files after the target with ".tmp." and a suffix. So at start-up I'll list the target's directory and unlink entries with that prefix. Other neighbours, such as a ".bak", must stay. The config's `Init` will call this for its ini files.

Tests should write a key containing ';' twice without aborting. They should refuse keys with '=' or brackets, sections with ';', and values with ';' or bracket pairs, and the old password should read back with the refusal message on stderr. "a[b" should be accepted. A cleanup test should leave "t.ini" and "t.ini.bak" but drop "t.ini.tmp.4242.0".